The same small pieces of file-handling code are copied across the loader sources. Each keeps its own RAII wrapper that closes a FILE*, its own "open for binary read, treat a null path as failure" logic, and its own seek-to-end/tell/rewind size check. In the IR info reader, the numeric and text tag readers also repeat the same find-tag, mark-"NA", record-length and advance-position steps. Every future fix has to be made in several places. I want one shared version of each, used everywhere, with no change in behaviour: the same return values, "NA" handling, sizes and read positions.

Today the IR info source defines its own FileCloser and File alias in an anonymous namespace, and the photo loader defines the same pair along with a fileSize helper. readFileHead opens the file with a null-path guard and then does the fseek to SEEK_END, ftell and rewind inline. That is the same thing the photo loader's fileSize does, written out again. I plan to move the handle type, the open call and the size query into a shared header that both sources include. That header is probably cfile.h, giving CFile, openForReading and fileSize. Each duplicated block then reduces to one call. In the photo loader, readIrgFile, readRjpegSegments and loadIrImage all switch to the shared opener. readRjpegSegments opens without a null guard today, but it appears to reject a null path earlier with -2. I still need to confirm that the shared opener treats null as "not opened" so the other callers keep their current error paths.

readNumberTag and readTextTag each call findTag over the window. On a miss they set the entry text to "NA" and return. On a hit they read the declared length as u16 at hit+2 and set position to hit+4. I'll pull that into a file-local helper, taggedValue. It returns a pointer to the value bytes, or nullptr after writing "NA". I prefer a pointer to the value over returning the hit offset because neither caller needs the offset once it has the value start, and it removes the repeated "block + hit + 4" arithmetic. The helper takes position by reference and updates it only on a hit, which matches what happens now.

Edge cases to keep intact: on a miss, position must stay untouched and entry.length and entry.value must not be written. In the text reader, raw is zeroed only after a hit, so a missing tag must not clear it. The numeric reader still maps values above 1000 to "NA". The text reader still copies at most raw.size() bytes and cuts at the first zero. In readFileHead, head.size is set to -1 and head.read to 0 before the open check, so a failed open still reports those values. After a successful open, size comes from the shared query. That query must rewind to offset 0 before the fread, or the read would start at the end of the file. A negative size from ftell is still clamped to 0 for the read length.

Other than the two includes, the rest of both sources should be left alone. I'll also remove the <memory> and <cstdio> dependencies only if nothing else in each file still uses them, which needs a check.

Tests should cover several cases. A missing tag gives "NA" and leaves the position unchanged. A present numeric tag records its length and value, and a value of 1001 becomes "NA". A text tag longer than the raw buffer gets truncated. readFileHead with a null path returns false with size -1 and read 0. On a real file it reports the correct size, and its bytes match the start of the file.